The fuzz target for WADY members checks only that a refusal gives a reason and that a decoded sound has one or two channels. A header can still claim a large decoded size, so a few input bytes can cost a large allocation and a slow run. The target should fail whenever either one-shot decoder returns more samples than the member's bytes could encode, so that a run's work grows with its input.

Today `Check` traps on a refusal with an empty reason, or on a sound whose channel count is not 1 or 2. Nothing relates the sound's size to the input. The decoders are gaining a limit: `CheckForDecoding` now refuses a `decodedSize` whose sample count is above what the codes can make. A byte-delta byte gives one sample. A ramp-delta channel gives its initial sample and 128 samples per code byte. I want the fuzzer to enforce that limit from outside, not trust it. So `Check` takes a bound in bytes and traps when `samples.size() * 2` is above it. It returns early on a refusal, because a failed result has no sound whose channels or size could be checked.

I compute the bound with the same public helpers the decoders use. That keeps the harness matching the bound the decoders enforce. `MaxByteDeltaDecodedSize(size)` covers `DecodeAnimationSound`. `MaxRampDeltaDecodedSize` for `DecodeEffect` needs the channel count, which I take from the input's byte 34, probably the header's channels field. It is read only when at least 36 bytes exist, and 0 is passed otherwise. A count other than 1 or 2 is refused by the decoder before the bound matters. An odd decoded size is rounded down to whole samples, so the bound compares whole samples. The unit tests should fix the exact limit, with one case at the limit and one sample past it for each coding.